The course loader quietly drops anything it dislikes. A malformed or repeated line in steps.txt or in a step's item file is skipped, a file in another encoding such as GBK is read as garbled text, and a missing item file makes the whole course vanish. The only message the learner sees says that steps.txt was not found or could not be read, even when steps.txt is fine. Any such fault should stop the course from opening and be reported by file (full path), line and what is wrong. A course with a step left out or an item's code misread would teach the wrong thing.

Right now `loadCourse` returns a bare vector of steps. `readLines` gives back false when `regularfile::read` fails and decodes with `QString::fromUtf8`, which accepts invalid bytes without complaint. Lines of steps.txt that fail `readStep`, or repeat a step number, are skipped with `continue`-style filtering. `readItems` drops items that are malformed or repeated. A missing item file, or a step whose items all got dropped, returns an empty vector. The caller in `openCourse` can therefore only guess, and it always blames steps.txt with a fixed sentence. In short, every failure path loses its reason on the way to the caller.

I want the reason to come back with the result. The header suggests a struct, `LoadedCourse`, holding `steps` and `problem`. Threading an error string through every bool return would make `readLines`, `readItems` and the loop all pass it along by hand. A small internal exception is simpler. A `[[noreturn]] fault(path, what, line)` throws a `Fault` carrying the finished sentence, and `loadCourse` catches it once, clears `steps` and stores the message. `readLines` then returns its `QStringList` directly. `readItems` takes the path and reads the file itself, so it can name that file in its own faults. The message uses `regularfile::fullPath` and puts "第 N 行" in only when a line number is given.

For encoding, I switch to a `QStringDecoder` for UTF-8 and check `hasError()`, so a GBK file is reported as "不是 UTF-8 编码" and is never shown garbled. `readLines` also has to tell "missing" apart from "unreadable" using `contents.status`, with `contents.reason` in the second case.

There is one edge case. Once malformed lines become errors, the empty string that `split` leaves after a final newline would itself count as a malformed line. So I drop a trailing empty element. An empty line anywhere else, including a blank line in the middle, is still a fault. Line numbers count from 1 over the split list, after the byte order mark and any CR are stripped, so they match what an editor shows. A file with no steps, or an item file with no items, gets its own message without a line number. Sorting, and reading each item file for the character and word kinds, stay as they are inside the `try`.

Callers need updating too. `openCourse` shows `course.problem` in place of the fixed text. `dailyPlan` used to return nothing when the course was empty. It should still show reviews and the streak, so only a missing history should make it return early. Existing tests that called `loadCourse` take `.steps`. A history test probably needs the history closed first, because the plan line now opens it at first paint. That needs a look.

Tests should pin down several things. One is the exact sentence for a malformed line in steps.txt, including the full path and "第 2 行". Others are the repeated-step message, and the encoding message for GBK bytes. For items, each malformed form and a repeated text should be named by file and line. There is also the window-level case: remove a step's item file and check that the notice names that file with "没有找到", and that the plan line still starts with the streak text.